The scan that hunts for where a match can begin still asks CanStartWith for every character of the text, one at a time. With multi-byte text and patterns that can only start on a few characters, most of that work is wasted. The scan needs a cheap per-byte answer, so a fast loop can skip bytes and two-byte characters that can never start a match.

Today TRE_DFA keeps startCodes_, one bit per 16-bit code, built in BuildStartCodes, and leaves it empty when the initial state accepts, meaning every code can start. CanStartWith is exact, but the scan has to decode a character before it can ask. I want to summarise the bitmap by first byte into two 256-entry tables that the fast loop can index directly. The first one classifies each byte. A single-byte character that cannot start gets 1. A lead byte whose 256 codes (the words b*4 to b*4+3) are all clear gets 2. A lead byte with a mix of set and clear codes gets 3, which means falling back to CanStartWith. Byte zero, starting characters, lead bytes whose codes are all set, and every byte when Accepting(0) all get 0.

The second table is a plain stop table. It marks the zero byte and every byte whose first-byte entry is 0 or 3. It also marks a lead byte that can start as a lone character, which is what happens when nothing follows it at the end of the text. Without that case, a two-byte skip could miss a match that starts on that last byte. stopByte_ starts at all ones so the accepting early return stays correct, and firstByte_ is zero-initialised. A test should check every byte against CanStartWith across the patterns. How the scan uses these tables still needs a look.